The layout tests each define their own copy of the same counting observer, and one also carries its own temporary-directory helper. Those duplicates can drift apart. The tests should share one observer helper and one temp-folder helper so that their behaviour stays the same across files.

The lamp-editing test file declares a local CountingObserver that derives from LayoutObserver. It counts calls to layoutChanged and records the last LayoutChange, with LayoutChange::Everything as the starting value. The layout document test has an identical struct, plus a TempDir class that builds a pid-suffixed directory under the temp path and removes it when destroyed. Copies like these diverge quietly. My plan is to move the observer into a shared test header under tests/layout and the temp folder into tests/support. I could rename every use, but a using-declaration keeps the name CountingObserver in each file, and an alias keeps the name TempDir in the document tests. The test bodies then stay as they are.

The shared observer has to keep the same fields, calls and last, with the same initial values, or existing assertions will break. Both local copies sit in an anonymous namespace while the shared type lives in test::. I should confirm the new headers are reachable through the include paths the build already uses. The suites themselves are the check: they should pass as they stand.